Ferrolt reads the program file from disk several times: once to check it, once to count the typing work, and again while typing. If the file changes in between, the run has to notice and stop with an error. I want the text read once, so that the check, the announced counts and the typed characters all come from the same bytes and a changing file can no longer end a run.

Today CountTypingWork takes the open FILE*, pulls pieces with ReadTextPiece, returns -1 on a read failure, and finishes with RewindText so that the typing pass can read the file again. The main program keeps a FileStamp and two digests to catch a file that changed between passes. Since the main program is going to hold the whole text in a buffer, counting should walk that buffer with the same piece splitter the typing loop will use, NextPiece. Then the counts match what is typed, with CR LF folded into one LF. With no I/O left, the function can simply return a TypingWork, with no error code and no rewind. Its header declaration and the call site have to change to match.

NextPiece returns 0 only at the end, so every piece it gives has at least one byte. That makes the old length > 0 guard before reading piece[count - 1] unnecessary. A line longer than one piece still counts once, because lines only grows on a piece that ends in '\n' or, after the loop, for an open last line. A test should check that LF and CR LF texts give equal counts, that an unterminated last line counts as a line, that empty text gives all zeros, that a line split across pieces counts once, and that bytes from 0x20 to 0x7F count as echoed while all others count as unechoed.